Some entries in the table-driven BetInput test, in the ChecksComeInTheirOrder case, run well past the line length the rest of the file keeps. Two cases stand out. In "bounds themselves pass", the lambda sets value, odds and stake all on one line. The "... beyond" cases each put their three expected outcomes on a single line. This makes the table hard to read and to diff. The overlong entries should be wrapped the way the other wrapped entries are already laid out, with no change to what any case checks.

The table in ChecksComeInTheirOrder lists cases as a name, a lambda that edits a Form, and three optional Failure expectations. Most rows stay within the width the file keeps. Some rows already split their expectations across two lines, for example "ten thousand nines". A few rows do not. "bounds themselves pass" puts three assignments in one inline lambda. "value beyond", "negative value beyond", "odds beyond" and "stake beyond" each put their two Failure{...} entries and a std::nullopt, trailing or between them, on one long line. This is only a layout problem. The width limit probably comes from the project's formatter settings, which I should check before relying on it.

The fix is to wrap those rows. The multi-statement lambda in "bounds themselves pass" gets its body broken out with one assignment per line, the way a formatter lays out a lambda that no longer fits inline. For the "beyond" rows I keep the first two expectations together and move the last one onto its own continuation line. That matches how the following rows are already indented, so the table stays visually uniform. I could realign every row into columns instead, but that would touch rows that are fine and bloat the change.

Nothing about behavior changes. The strings ("-1000000", "1000000", "1000000000", "1000000,5", "1000000.01", "1000000000.01"), the expected fields and the ValueTooLargeEntry, OddsTooLargeEntry and StakeTooLargeEntry codes all stay exactly the same. The existing test is its own check: it should pass unchanged after reformatting. I only need to confirm that no comma or brace moved in a way that shifts which slot an expectation lands in.